The fitter's messages for why a fit cannot start or did not finish, such as a bad line width, an unknown parameter, too few points, no convergence or cancellation, are built as plain English strings by joining text. They cannot be translated, so a user running the application in another language still sees these reasons in English. The fitter should report these reasons in a form the interface can show in the user's language, with parameter names and counts filled in. Code and logs that read the existing English reason text must keep working unchanged.

Right now `problemOf` in the fit code returns a `std::string`. It first forwards whatever `Module1::problemOf` says about the spin model. It then checks the line shape, each parameter's target and start value, whether any range is chosen, and whether there are at least `freeCount + 3` points. `setOutcome` writes `result.reason` for the Going, Failed and Cancelled outcomes, and `fit` moves the problem text into `result.reason`. Every one of these is literal English, some with `parameter.name` or `std::to_string(maxIterations)` concatenated into the middle. Concatenation is what blocks translation: a translator can't reorder "The parameter X has…" if X is glued in between two fixed pieces.

Module1, the custom-system file code and the document-problem code are moving to `Text::Message` built with `VESMARQ_TR(context, text)` and `%n` placeholders filled by `.arg(...)`. The fitter should use the same approach. `problemOf` will return a `Text::Message`, each string gets context "Fit", and the names and counts go in through `.arg`. The model check calls `Module1::problemMessage` so the Module1 message passes through untranslated until display, keeping its own context. I could translate at the point of display from the English reason, but matching free text against a catalog after substitution breaks as soon as a parameter name appears, so the message has to carry its template and arguments.

`Result` gets a `message` field next to `reason`. Existing users of `reason` stay fine because I set `reason` from `message.english()` in both places: at the end of `setOutcome` and on the early return in `fit`. In `setOutcome`, the outcome that breaks early (probably the converged one) leaves `message` empty. `english()` then has to give an empty string, so `reason` stays empty there, as it was before. The empty-means-fine convention relies on `Text::Message::empty()`, and `return {}` must still produce an empty message.

Tests should check that each failure path gives the same English text as before, for example "The fit did not converge within N iterations." with the actual iteration limit, and the parameter sentences with the name substituted in the right place. They should also check that `reason` equals `message.english()`, and that a converged fit leaves both empty. It is also worth confirming that the catalog extraction picks up the new "Fit" strings.